The jump check in the game's end-to-end test is flaky on loaded machines. Screen captures are slow, so within the current window too few frames are taken to catch the fish at its high point. The check should reliably see the jump without slowing normal runs.

While space is held, the test calls capture("jump.png") in a loop for a fixed 1500 ms. It keeps the lowest cyanY seen in frames where inGame() holds, starting from walked.cyanY. The loop always runs the full time and never checks whether the fish has already risen. On a busy machine each capture takes long, so the loop may get only a few frames, and none of them may land near the top of the jump. The later check that the fish rose "well above" its standing height then fails even though the game works.

Raising the fixed time alone would make every run slower. Instead I double the deadline to 3000 ms and also leave the loop once highest drops below walked.cyanY - 40, meaning the fish is clearly up. Fast machines exit early, and slow ones get more chances. The 40-pixel margin has to stay consistent with whatever threshold the assertion after the loop uses, which I still need to check. I also update the comment to explain why the loop waits.